The geologist's-day test, which goes from a new project to its restored backup, places a point, structure, continuous and discrete interval left to right along the piece. The label of the item just placed can take the next click. The test should place every item as meant.

Today the test places the spacer at 0.9, then the point at 0.2, the structure at 0.3, the continuous interval at 0.4 and the discrete interval at 0.5, all at height 0.25 on the piece. An item just placed is selected, and its label is drawn to its right, over the piece. So the next click, a little to the right, probably lands on that label and not on the piece. The label takes it, and the item meant for that spot may never be placed. The recent work on Shift+click on a piece and its status-bar messages probably makes this clearer.

I could move the positions apart or deselect between placements. Placing right to left is simpler: the discrete interval goes first, then the continuous interval, the structure and the point. Each new label then lies over ground already used. The positions stay the same and the checks on the logs keep their meaning. A comment records why the order matters.